In CDemo, EndSpin and AbandonRound each carry their own copy of the code that resets a spin's leftovers: reel offsets, scroll offset, stop tick, digits-shown flag, total and shown win, the request flag, the highlight grid and the big-win flag. The two copies must stay identical by hand, and a field added to one can easily be missed in the other, leaving stale reel or win display after an abandoned round. The wanted outcome is one shared definition of that reset, with both paths behaving exactly as they do today.

EndSpin now zeroes the reel offsets, scroll offset and stop tick. In the middle of that it clears m_anSeries[3] when bNoWinEnd is set, and clears m_nSpecialMode when bClosingRun is set and m_anHint[1] equals 10000. Then it zeroes the digits-shown flag, the win totals, the request flag, the highlight rows and m_nBigWinFlag, and then moves on to the offline score handling. AbandonRound repeats the same field resets but interleaves its own phase counters, m_nPhase0Wait, m_nPhase10Counter, m_nPhase20Counter and m_nClosingCounter. It also calls StopScoreCount and clears the win sum and saved score.

I'll move the common resets into a private ClearSpin and call it first in both functions. In EndSpin, the series and special-mode conditionals then run after the display fields are cleared instead of between them. None of those fields depend on one another, so the order change doesn't alter the result. In AbandonRound, the phase counters are also reset after ClearSpin rather than in the middle, which is harmless for the same reason. I'm keeping the conditionals and the counters out of the helper. They belong to only one caller each, and folding them in would need flags that just bring back the coupling. ClearSpin needs a declaration in the class header.

A test should drive a spin to the end and also abandon a round midway. In both cases it should check that the offsets, highlights, win displays and big-win flag are zero, and that each path's own fields behave as before. The two EndSpin conditions are worth pinning separately.